With two or more hubs of the same vendor and product ID attached, the tool opens whichever one the platform lookup returns first. The user has no way to pick a hub and cannot see that more than one is attached. The lookup should respect the user's hub setting when choosing among several. When the setting picks none of them, or picks one that is absent, it should fail with a clear message and a fix. Status output should list every candidate hub and mark the one in use.

FindAndOpenHub currently calls FindDevice with kHubVendorId and kHubProductId and acts only on the outcome. It maps kNotAttached and similar outcomes to a HubLookup failure, and on success it wraps the device in an OpenedHub. Nothing decides which device is taken when several match, and the caller never sees the others. The cause is that the lookup has no place to make that decision.

I'll switch to the platform's FindChosenDevice. It passes a callback the full vector of UsbCandidate, and the callback runs PickHub against gHubSetting and returns the index it chose. I keep the HubPick in the enclosing scope so a failure can be explained afterwards. I move the result handling into a file-local OpenFound. For kNotChosen it asks DescribeHubPickFailure for the line, the fix and the short notice. It reports kNotFound when the setting names a hub that isn't attached, and the new kNotChosen when several are attached and the setting chooses none. Every other outcome keeps its existing path. FindAndOpenHub then moves found.candidates and copies found.chosen into the result, whether the open succeeded or failed, so status can list the candidates either way.

HubOpenResult needs new candidates and chosen fields. The status command has to load the hub setting before the lookup. Code that handles HubLookup probably needs a look for the new enum value. Tests should cover a single hub picked with no setting, two hubs with no setting giving kNotChosen, a setting that names an absent hub giving kNotFound, and candidates being filled in on failure.